Three readers carry the same open-for-reading routine, each with its own copy of the comment: loading file stamps, reading the file list, and reading whole text files. That routine refuses non-regular files, does not block on a FIFO, and treats a missing file as absent. Keeping three copies in step is error-prone. I want one shared routine so every reader behaves and reports errors the same way.

Right now FileStamps::load opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns nullopt on ENOENT and throws CoreError "Cannot open file" with the system reason on any other failure. It then uses fstat to reject anything that is not S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle. readFileList in the list code and readWholeText in core do the same steps. I am taking the body out of readWholeText into a core function, openRegularFile(path, QFile&), declared in TextFile.h. It returns false for a missing file and throws for everything else. The caller keeps the QFile, so each site keeps its own reading and its own "Cannot read file" error. A function that returned the bytes would not fit readFileList, which reads and pumps as it goes.

In FileStamps::load, a false result maps to nullopt and the messages stay the same. The file needs the TextFile.h include. The fcntl and stat includes may no longer be needed here, which I still need to check. Tests should pin three cases: a missing path gives nullopt, a directory or FIFO throws the "not a regular file" error without hanging, and a regular file still loads its stamps.